The sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tree rewrites a lot of files: lines longer than the column limit, a nested ternary, the spacing of a braced list initializer, and, in the language-applier source, the indentation of everything inside the anonymous namespace. This makes format checks fail and buries real edits under whitespace churn in every review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that running it afterwards changes nothing.

The language-applier source has a nested layout. The named `LanguageApplier` namespace holds an anonymous namespace with the `T` alias for `Target`, the `Table` of bindings, and four helpers: `findInWindow`, `findWindow`, `buddyLabel` and `setCaption`. Today all of these start at column zero, exactly like the public `bindings()` accessor that follows the anonymous namespace. The formatter settings probably indent inner namespaces but not the outermost one. That would explain why it wants the alias, the comments and the four helper bodies shifted one level right, and why it leaves `bindings()` alone.

The table needs some care. It sits between `// clang-format off` and `// clang-format on`, so the formatter never touches its rows. It keeps its hand-aligned columns and stays at column zero, while the marker comments around it move in with the rest of the anonymous namespace. That looks a bit uneven, but it is what the tool produces. If I indented the table by hand, the next formatter run would not undo it, but the file would then differ from what the formatter would give from a clean start. I would rather keep to exactly what the tool emits. The blank lines between the helpers, the brace placement and the comments above `findInWindow` and inside `setCaption` all stay as they are. Only leading whitespace changes.

I am not going to hand-edit files to approximate the style or loosen the configuration to fit the current code. I will run the formatter with the existing configuration and accept what it writes. The rest of the tree needs the same pass. In the screenshot tool's `main`, the `out` initialiser and the long dialog-name condition break before the operator. In the about-box test, a nested conditional gets aligned ternary layout and `QList<QUrl> { QUrl(url) }` loses its space before the brace. In the applier and launcher tests, long `QCOMPARE` calls break after the opening parenthesis. These are all whitespace edits too. I will do them in the same pass so the tree is consistent in one go, rather than leaving some files reformatted and others not.

The content must not change. Every token in the helpers must stay the same. That includes the breadth-first walk in `findInWindow` that skips child windows, the early return in `findWindow` when the main window itself has the name, the `l->window() == window` check in `buddyLabel`, and `setCaption`'s order of checks: action first, then tab page through the stacked widget's parent, then window title, label, button and group box. Reindenting a whole block makes it easy to drop or duplicate a brace, so I will compare the result ignoring whitespace and expect it to be empty.

Nothing outside these files needs to change, because names, signatures and the table's contents are untouched. `bindings()` still returns the same `Table`, and the tests that go through `findBound` see the same objects. If the project has a format-check step, it should now pass as it is, but that is worth confirming rather than assuming.

For testing there is nothing new to cover. The existing suite should pass unchanged: the language-applier cases for right-to-left, header alignment and blank captions, the about-box link clicks, and the launcher's missing-database start. The real check is that running clang-format over the tree a second time leaves every file untouched, and that a whitespace-insensitive diff of each file against its previous state shows nothing.